Right now, starting the program does not set up the built-in reports file next to the program. It also ignores book tables left behind by earlier 2.x versions. Users who upgrade lose sight of their old books. Start-up should create the reports file and offer to convert an earlier-version table into the open table.

Today FormCreate sets the title, centres the viewer label, loads settings, fonts and the window rectangle, then sets regional numbers and the recent-files menu. After that it checks for the browse argument. It never touches the report file, and it never looks for old-version tables. I'll call reports::prepareReportFile with env_.programDirectory before the settings load, so the built-in reports exist from the first run. Once the menu of last files is built and myTable_ is open, I'll build a db::ConversionContext from the table, the program directory and the message seam, and pass it to db::offerConversion. Going through the message seam instead of a direct dialog keeps the question testable. Placing the call after the table is open means the converted books land in the current table.

Tests should pin down three things. First, a fresh start writes VLMBOOK.URP with the expected size. Second, a B2LOG.DBF from version 2 raises the conversion question. Answering No leaves the file in place. Answering Yes removes the file and the count shows the converted book. Third, a later start asks nothing.